The test helper that launches the program can only run a batch file with standard input taken from /dev/null and output sent to a fixed file named "output". Tests now need to start the program with other command-line arguments, such as "-json PATH" or a structure path, to feed it input from a file, and sometimes to run two instances at once, each writing to its own output file.

Today Batch writes the batch file and then builds the whole shell line inline. It changes into the test directory and points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at the "user" subdirectory. It then runs TARNWORK_EXE with "-HomeDir home @bat", reads /dev/null as input and sends both output streams to "output". Afterwards it loads that file into Output with the directory replaced by "WORK". Because the arguments, the input and the output file are all fixed, no test can start the program any other way. Two processes started together would also write over the same output file.

I split this into Run(args, input, out), which keeps the run-and-capture logic, and a const Command(...) that only builds the shell string. Batch becomes a thin wrapper, Run("@" + bat, "/dev/null"), so its behaviour stays the same. Keeping Command separate lets a test build the line and launch it itself, for example with a trailing "&" to run it in the background. That is probably what a test of the new directory lock in ClaimStructure needs, where two claims of the same structure race and exactly one should report the structure as held by the other process. Run reads Output from the out it was given, not always from "output". The args and the input are spliced in unquoted, so callers have to pass paths without spaces. A test should check that Batch output is unchanged and that a run with a custom out file fills Output from that file.